The service-support tests are split into many tiny cases that each repeat the same setup and check one fact: project-library URL with and without the old flag, the KQKH URL, unknown kinds, copies, installing, replacing, clearing, and the forwarders with and without support. The suite is longer than what it checks and hard to extend. I want fewer, table-driven or scenario-style tests that keep every current check, show each failing case clearly, and also confirm that the old flag survives copying and then assignment.

Today the URL behaviour is spread over three tests. One calls ConfigureAll and checks that BzkService gives "http://bzk/" unless the support was built as old, in which case it gives "http://old/". It then reconfigures with an empty URL_DL and expects the old support to fall back to URL2. A second test checks that KQKHService gives URL1 and that kinds 5 and -1 give an empty CString. A third builds an old support, copy-constructs one and assigns another from it, and expects both to keep the old URL. These are all the same question, "which URL does this kind get under this configuration and flag?", asked with slightly different setups.

I am folding them into one table. Each row holds the old flag, the configured URL_DL, the kind as an int, and the expected URL. Each pass configures URL1, URL2 and URL_DL explicitly, so the row alone decides the outcome and I no longer depend on ConfigureAll. I add a SCOPED_TRACE with the flag, URL_DL and kind so a failing row names itself. The int kind is cast to CServiceSupport::ServiceKind, which is how the out-of-range kinds 5 and -1 were already built.

I don't want to lose the copy check, so every row asks the question of a copied support instead of a freshly built one. I build the original with the row's flag and a second support with the opposite flag. I then assign a copy-constructed temporary of the original to that second support. That runs the copy constructor and the assignment on every row. The opposite starting flag means a broken assignment that leaves the target's own flag in place shows up as a wrong URL, on any row where the flag changes the answer. A short comment above the test explains why the support is built this way.

The install tests become one scenario. Install a first support, then a second, then the second again. The first must be destroyed exactly once and the second not at all, and GetServiceSupport must return the second. Installing nullptr must then destroy the second exactly once and leave none. This covers replace, same-pointer, and clear in the order they happen. The destructor counters also catch a double delete across steps, which separate tests could not.

The forwarder tests merge the same way. With nothing installed, GetUserDogId and GetAppId give 0 and GetAppType gives -1. After installing a CountingSupport with app id 11 and dog id 22, those values come through and GetAppType still gives -1. I mark that check as the default application type, which replaces the standalone test that asked CountingSupport() directly. Installing a CustomSupport with type 6 must then report 6. ClientDeletesItsSupportWhenDestroyed stays as it is.

The wire tests for the data store and the uniform call are being condensed in the same spirit, and they read requests back from the loopback server. I still need to check whether ConfigureAll has callers left after this. If it has none, it probably should go. The consolidated tests should still pin the same facts as before: the URL per kind and flag including the empty URL_DL fallback, the flag surviving copy plus assignment, single deletion on replace and clear, no deletion on reinstalling the same pointer, and the forwarder defaults.